The wipe test that checks each failed file is named under its reason and left in place gets its "No space left on device" case from a sparse file larger than its small ext4 filesystem. Overwriting is about to stop filling holes and write only the parts of a file that hold data. That is the point of the work, since holes have no old bytes to destroy. Once it lands, the sparse file wipes cleanly and the test loses its overwrite-failure case. The test still needs a file whose overwrite genuinely runs out of space, reported by path with that message.

Today the test writes an empty file, truncates it to 32 MiB, and expects an OverwriteFailed entry reading "(No space left on device)". That only works while the pass writes every byte up to the file's size. The overwrite code is changing to skip holes. It looks for mapped extents through FIEMAP, falls back to SEEK_DATA/SEEK_HOLE, and treats a file whose blocks cover its size as solid. A file made only of holes then gets nothing to write, so it can no longer fail with ENOSPC.

I still want a real ENOSPC in the overwrite pass, not a faked error. So I use a file that really held data when queued: 4 MiB of 's'. I leave it at its queued size while it is added. Once it is queued, but before the run, I truncate it to 0, which frees its blocks. Then I fill the filesystem with a dd of zeros into a filler file, followed by sync, so the freed room is gone. The test's own comment says the pass writes up to the queued size, so it should have to allocate again and run out of space. How the pass handles a file shorter than its queued size is worth checking, because the new range lookup caps at the current size. The dd is expected to fail once the disk is full, so I don't assert on its exit status. Both steps sit inside the withExt4 branch, next to the chattr +a on the append-only folder, and they run after queueing.

The test should still require the reason and the path together: the message must contain the shrunk file's path followed by " (No space left on device)". The immutable and append-only cases stay as they are, and the failing list now names the shrunk file under WipeFailure::OverwriteFailed in place of the sparse one.